A process that publishes a service through the service manager can never take it back. The name stays in the registry for the life of the process, so no other process can claim it, and the registry keeps its reference to the binder. We want a public AServiceManager_removeService(instance) call that withdraws a name this process serves. After it, lookups find nothing and another process is free to publish under the name. Clients that already hold the binder keep it. A null, malformed or unserved name should be rejected.

Today `Process` keeps published binders in `services_` under `mutex_`. `addService` inserts, and `findService` looks up. Nothing ever erases an entry, so a name is pinned until the process dies. I'll add `Process::removeService`. It locks `mutex_`, finds the name, moves the `StrongRef` out into a local declared before the `try`, and erases the entry. An unknown name returns EX_ILLEGAL_ARGUMENT, and `bad_alloc` maps to EX_ILLEGAL_STATE, matching the other members. Because the local is declared before the `try`, the binder's last reference is released only after the lock is gone, so destruction never runs under `mutex_`. Once the entry is erased I call `registryWithdraw(name)`, also outside the lock, so the shared registry drops the name. I still need to check that helper's behaviour when the name is already absent.

The C entry point validates the name with `isValidServiceName` first, as `AServiceManager_addService` does, and the header needs documentation. The test should publish a name, remove it and get EX_NONE. A second removal should give EX_ILLEGAL_ARGUMENT. `checkService` on the name should then return null, and a spawned child process should be able to publish under the same name and be found.